Each time the error log is mailed to support, the program copies the log into a private folder of its own under the user's temporary folder. That copy is never removed, so the folders pile up one per mail, for good. The copy still has to outlive the mail step itself, because the mail program may read the attachment later, after the log has become the backup. What is wanted is this: a copy that no mail program took goes away at once, and a copy that was handed over goes away at a later start, once it is old enough to be done with. Nothing else in that folder may be touched.

Today EmailErrorLog asks a local helper, AttachmentCopy, for a copy. The helper makes a "mail-XXXXXX" folder with mkdtemp under plat::UserTempFolder, copies the log into it and returns that path. If it returns nothing, the log itself is attached. Nothing ever deletes the folder. If copy_file fails, the folder made by mkdtemp is also left behind, empty. The copy cannot be deleted as soon as MailSend returns, because the mail program may still be reading it.

I plan to move the copying into the mail module as plat::MakeMailCopy, which I also want to check IsRegularFile first. It should remove its folder if the copy fails. Next to it goes plat::RemoveMailCopies(age), a sweep of the temp folder. I prefer a sweep at start-up over tracking paths in a settings record: there is nothing to keep in step, and a crash between mailing and cleaning still gets handled. The sweep has to be narrow. It takes only entries named "mail-" plus six characters, 11 in all, that are real directories and not symlinks, and whose last write time is at or before now minus age. It gathers these first and removes them after the iteration ends, so the directory is not changed mid-walk. In EmailErrorLog, when MailSend fails and a copy was made, I remove the copy's folder right away. When the log itself was attached, I remove nothing. Main calls the sweep with kMailCopyLifetime, and the header comment has to describe the new lifetime.

The test should pin down several things. Right after handing over, the copy survives a sweep. Once the folder's time is set older than the lifetime, the sweep removes it. A file named mail-notes.txt survives, and so does an old directory named mail-other, which has the wrong length. The log itself stays. A refused send, with the mail backend failing and the MailSend error box expected, leaves no folder behind. That folder must also be a different one from the handed-over copy.